The bg_ layer effects have a raster wave, bg_rast, that only shifts picture rows sideways along a single cosine. Scripts also need a heat-haze look. In it, each row moves both sideways and up or down, by an offset built from several cosine groups written in a text. A script should start it by the name "bg_haze" with the group text, a sample count, the period, hold, ramp-in and ramp-out times, and a fill flag and busy flag. It should ramp and end like bg_rast, give clear failure codes for bad text, and restore the layer when it ends.

Today CBgRastEffect::SetUpV does two things in one body. It reads the seven argument words, and it prepares the layer: it checks the cosine table, manager and scene, refuses if a work image already exists, creates the work image and copies or fills the canvas. Draw is private and not virtual. Step turns the elapsed time into a phase with a fixed shift by 9, so a period is always 512 phases. A haze effect needs the same ramp, hold, SetParams and QueryV behaviour. It differs only in how it draws a frame and in how many phases a period has, because its phase indexes an offset table of n entries rather than the cosine table.

So I derive CBgHazeEffect from CBgRastEffect rather than copy the timing code. I split the layer preparation into a protected PrepareLayer that keeps codes 1 to 5. I make Draw a protected virtual, and I replace the shift with a m_phaseSteps member that defaults to 512, so bg_rast keeps its 512 phases and the haze can use n. The haze's SetUpV builds the table first. BuildHazeTable returns 1 for a null text, 2 for an empty, unreadable or group-less text, and 4 when allocation fails. It clamps n to 65536 and averages cos(m·512·i/n + q)·A over the groups, shifting the sum down by 16. A code 2 becomes set-up code 6 and 4 stays 4, and a refusal by the manager is 7. Restore should also invalidate the layer so the restored picture is redrawn.

Tests should pin the table values against the averaged cosines and each bad-text code, including an unclosed group and trailing junk. They should check that n is capped, that a bad text leaves no work image, and that at full level each row y takes the source pixel shifted by table[(phase+y) mod n] left and down, with the background colour off the edge. Ramp-out should then end the effect and release the work image. The registry must also list bg_haze.